The data-file tests still lean on program-wide globals. Loading, saving and sample lookups act on hidden global state, and the fixture resets it between tests by calling a global reset. Each test fixture should instead own its workspace and settings and pass them to the file and model functions it calls. This keeps tests isolated and makes the dependencies visible.

Today DataFileTest is a plain gtest fixture. Its static Reset() calls ResetProgramState(), and Open() calls LoadDataFile(file, OpenQuestionnaire), which works on global document, survey and sample state. The loader and savers now take an explicit workspace and settings, and document.h is moving under model/. So the fixture has to supply that state itself. I'll have it inherit privately from OwnState, which probably holds ownWorkspace and ownSettings, and publicly from SurveyState. SurveyState gets constructed from those two, so tests keep using survey, samples, document, workspace and settings by name. Base order matters here: OwnState must be listed before SurveyState so its members exist when SurveyState binds to them.

I'm dropping the static Reset(). SetUp and TearDown still call Reset(), which probably now comes from SurveyState; that needs checking. Derived fixtures need matching updates. The demo survey test's free Read helper becomes a member because it needs workspace. Calls like SampleCount, SetModified and SaveDataFile take their state explicitly. The load, save and round-trip tests still pin the behaviour.